A TIFF whose header claims a very large picture while its strips hold only a few bytes makes the reader allocate the full picture before libtiff finds the data too short. A tiny file can therefore cost a lot of memory and time. Such files should be refused before anything is allocated. Valid files must still decode, and so must compressions whose worst-case expansion has no useful limit. Separately, the TIFF writer checks only that the pixel pointer is set and each row is wide enough. It should validate its arguments the same way the other writers now do.

Today `decodeTIFF` reads the width and height and checks them with `pictureSizeOk` and `TIFFRGBAImageOK`, then goes straight to `allocatePicture`. Nothing compares the claimed size with the data the file actually has. A header can promise a picture near the size limit over a handful of strip bytes, and the whole buffer is allocated before decoding fails. The JPEG and PNG readers are getting the same kind of pre-allocation check, so the TIFF reader should follow.

The bound I can state is this: each compressed byte decodes to at most some number of bytes. Uncompressed is 1. PackBits is 64, since a two-byte run gives 128 bytes. LZW is 3641, from a string of at most 4096 bytes per code of 9 bits or more. Both deflate tags are 1032, which is 258 bytes per two bits, the same figure the PNG side uses. CCITT fax, JPEG and the newer codecs get 0, meaning no bound, because a blank fax row costs a bit or two and their runs are nearly free. Guessing ratios for those would refuse real files, so they pass unchecked. I put this in a small switch on the compression tag, kept separate from the check itself.

The check sums the strip byte counts and compares the total with the raw size divided by the ratio, rounded up. The raw size is width times height times bits per sample times samples, over 8. For YCbCr I count only the luma sample, since chroma may be subsampled and counting every sample would overstate the raw size. Photometric is read with plain `TIFFGetField` starting from 0; the other tags use the defaulted getter. Byte counts come from the file's own tags, so I count only what the file really holds. A strip whose offset lies at or past the file size is skipped, and a count running past the end is clipped to the remaining bytes. I stop as soon as the sum reaches the raw size. That already proves the data can hold the picture, and it keeps a sum of hostile 64-bit counts from overflowing. I am assuming the raw-size product cannot overflow because `pictureSizeOk` caps the dimensions. I also want to confirm that `TIFFNumberOfStrips` gives the right count for tiled pages, since the check is meant to cover tiles too. The check runs after `TIFFRGBAImageOK` and before `allocatePicture`, using `file.size()`.

The writer change is a separate concern. `IS3WriteTIFF` rejects only a null pointer or a row narrower than width times bytes per pixel. It never looks at height or at whether the pixel format is one the writer handles. The BMP, JPEG and TGA writers are moving to a shared `writerRows` helper. It validates pointer, width, height, stride and bytes per pixel against an allowed set, here grey 8, RGB 24 and RGBA 32, and fills a `ConstImageView`. `writeAllLines` then takes that view instead of the raw pointer and stride, so its declaration and every caller must move together. I still need to look at exactly what `writerRows` rejects, to know how the failure cases behave.

Some edge cases. An uncompressed file with a truncated last strip now fails up front instead of returning partial output, which I think is right. A TIFF that only reaches its raw size through the unclipped counts of strips partly past the end is still refused, as it should be.

Tests should cover a few things:
- A tiny LZW or deflate TIFF claiming a huge picture is refused with no large allocation.
- A correct compressed TIFF still decodes.
- A JPEG-compressed or fax TIFF is not refused by this check.
- A YCbCr file passes on its luma count.
- Strip offsets past the end of the file do not count toward the total.

On the writer side, tests should cover a too-small stride and an unsupported bits-per-pixel value being rejected with `kBadArgument`, while a normal RGB write still succeeds.